Only the simulated bench backend can be chosen today, so the tool cannot talk to real USB programmers. Users need a backend that drives real programmers over libusb, and it should find them by the vendor:product ids configured in programmers.conf or given with --usb.

Right now the backend table holds a single entry, "sim", whose factory MakeSim builds a sim backend over the default bench folder. Because no entry opens real hardware, --driver and CARDWRIGHT_USB_DRIVER can only name the simulator. The CLI side is gaining a repeatable --usb VID:PID option. It appends each id to the usb::kUsbIdsVariable environment variable and sets CARDWRIGHT_USB_DRIVER to "libusb" when no --driver is given and CARDWRIGHT_USB_DRIVER is not already set. That only helps if the table has a backend by that name.

So I add a MakeLibusb factory. It builds a LibusbDriver_t from ConfiguredProgrammerIds(), which comes from UsbIds.h, and I register it as "libusb" next to "sim". The table's array size goes from 1 to 2. I read the ids inside the factory and not at static init because --usb changes the environment first. The description names programmers.conf and --usb, so BackendList help tells users where the ids come from.

One thing to check is whether ConfiguredProgrammerIds actually merges the env ids with the config file. Tests should confirm that "libusb" appears in the backend list and that MakeDriver("libusb") returns a driver. They should also cover the case where --usb without --driver selects libusb.